Two pieces of shell code each carry their own private copy of the routine that reads an SDL display mode into a DisplayModeInfo. The demo window file has one and the player's fullscreen code has another. Keep one shared definition that both use, so the mode-selection logic cannot drift apart between the two.

In this file, ReadSdlDisplayMode sits inside the anonymous namespace. It asks SDL_GetDisplayMode for mode `index` of display 0 and returns false when that call fails. Otherwise it fills in width, height and bitsPerPixel, taking the bits from SDL_BITSPERPIXEL of the format. The player's fullscreen code has a separate ReadDisplayMode with the same body, which it passes to ChooseDisplayMode. Two copies is the whole problem. I could move the routine into a new shared source file. But the window header is already included by callers that need SDL window helpers, so the smaller step is to move the function out of the anonymous namespace here and give it external linkage.

The window header then has to declare it. That means including shell/display_modes.h for DisplayModeInfo and adding a comment saying it reads the first display and returns false past the last mode. The player drops its own copy and passes ReadSdlDisplayMode to ChooseDisplayMode. Behaviour does not change, since both bodies are the same. The one thing to check is that no other file already defines a symbol with this name, because it now has external linkage. A test could check that index 0 gives a valid mode on a real display and that a very large index returns false.